An indexed draw whose indices point past the bound vertex buffers makes OpenGL read memory behind those buffers. This can crash the driver or produce garbage. Such draws should either be handled harmlessly or be refused with D3DERR_INVALIDCALL. The common case should not slow down by walking indices on every draw.

Today DrawIndexedPrimitive checks only that the declared vertex range fits each stream's buffer. It trusts the indices, so a stray index reaches glDrawElementsBaseVertex unchecked. The clean fix is a robust-access context, where the driver reads such vertices harmlessly. Not every driver offers one, so the device records whether it got one, and only without it does it check the indices itself. Scanning the drawn indices on every call would be costly. Instead the index buffer caches the lowest and highest index over the whole buffer, and any lock that is not D3DLOCK_READONLY drops that cache. If the cached range plus baseVertex falls inside the vertex count, the draw passes at once. Only otherwise do I walk the range [startIndex, startIndex + count).

The vertex count is the minimum over the enabled streams with a nonzero stride: (size − offset) / stride, and zero when the offset is past the end. Both 16- and 32-bit indices must work, including a negative baseVertex, and an empty buffer. Tests should cover these cases. A draw with an index past the vertices must be refused without robust access. A buffer whose out-of-range index lies outside the drawn range must still draw. After rewriting the buffer, the cached range must be recomputed.